Page image names, workspace paths and participant folder names are not always valid UTF-8. Today the evaluator passes such names as raw bytes into its stderr messages, the JSON output and the plot. That garbles the terminal, and the JSON writer probably refuses invalid UTF-8 outright. The error image for a page with such a name may also lose its page picture, because the image is looked up through a decoded name. Every name the tool shows should come out readable, with undecodable bytes visibly escaped. Reading the page picture should work for any name the workspace holds. The batch report should be written whole or not at all.

Right now the evaluator copies file-derived strings straight into its output. The `refuse` lambdas in `parse` and `run` print their reason unchanged. `runLevel` streams `prefix` and each page message as they are. `runPage`, `runAll`, `summarise`, `writeOutput` and `participantsOf` do the same with page names, report problems and directory paths. On the JSON side, `pageJson` stores `name` and `messages` raw, `settingsJson` stores `o.workspace.string()`, `sweepJson` and the rank listing store participant names, and `writePlotFile` builds curves keyed by the raw participant. These names come from the file system, so on Linux they can hold any bytes. The JSON library probably throws when it serialises invalid UTF-8, and a terminal shows mojibake.

My fix is to pass every shown string through `printableName`. It copies well-formed UTF-8 through and writes each stray byte as a `\x` escape followed by two lowercase hex digits. It rejects overlong forms, surrogates and code points above U+10FFFF. I apply it where output is produced and leave the internals alone. Page lookup, `pagePath`, label map paths and the report file name keep using the real bytes, because escaping them would break file access. Escaping once at the point of display is simpler than making every message builder remember to do it. In `runLevel` I escape `prefix + m` as one string so the whole printed line goes through a single pass. `writeErrorImage` still builds its message with `target.string()`, and `runPage` escapes the returned problem, which covers that case.

In `writePlotFile` the curves now carry the printable participant name, so the test that starts a new curve must compare against `printableName(r.participant)`, not the raw name. Otherwise every row of a participant whose name needs escaping would open a new curve. One edge case: a name that literally contains a backslash, an x and two hex digits looks the same as an escaped byte. I accept that, because the output is for reading, not for turning back into a path.

`writeErrorImage` currently reads the page through `qtPath`, which uses `QFile::decodeName`. For a name that does not decode cleanly, that probably points at a different file. The shared imaging code now has `openImageFile` and `prepareReader`. They open by the path's own bytes, accept only regular files, never block, and let the reader decide the format from content with the suffix as a hint. I use them here and drop `qtPath`, since nothing else in this file needs it. If the file cannot be opened, `page` stays a null `QImage` and the painter paints the regions without the picture, the same as when `reader.read()` fails. I keep `setAutoTransform(false)` because the label maps index pixels as stored.

`runAll` constructs `BatchReport` with `whole` set to true, so the report goes to disk only on `finish`. A run that fails partway then leaves no half-written `Results.txt`. The problem text still includes the report path, so both places that print it escape it.

Tests should use a workspace whose image names include an invalid byte, such as a lone 0xFF. They should check four things: stderr shows the `\xff` form; `--json` output parses and carries escaped `name`, `messages` and `workspace` values; an error image is produced for that page with its picture behind it; and the plot groups each participant's rows into one curve. Direct tests of `printableName` should cover valid multibyte text, truncated sequences, overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF.